For a 32-bit build on 64-bit Windows, turning a Sysnative alias back into the usual system-folder name is lopsided. A path inside the folder, such as one ending in Sysnative\foo.dll, is converted. The folder itself, written without a trailing backslash, is left as the alias. The shell does not understand that alias, so lookups on the bare folder (for example its icon) fail. Both directions of the conversion should treat the bare folder and paths beneath it the same way. Callers should also be able to turn redirection off only when it is needed, without repeating their code.

There are two conversions. NativeSystemPath maps the system folder as this process is told it (which names SysWOW64 under WOW64) to the Sysnative alias. ShownSystemPath maps the other way. NativeSystemPath already matches the bare folder, meaning the shown name with its trailing backslash dropped, and returns the native folder for it. ShownSystemPath only accepts paths at least as long as the native folder that begin with it, backslash included. So "…\Sysnative" alone comes back unchanged. A caller that converts before handing a path to the shell then passes the alias through, and the shell can't resolve it. The two functions are the same prefix swap written twice, and only one copy learned the bare-folder case.

Rather than patch ShownSystemPath alone, I'll pull the swap into one helper in an anonymous namespace. Rebased takes a path, a "from" folder with a trailing backslash and a "to" folder. It returns the path unchanged if either folder is empty, returns "to" when the path equals "from" without its backslash, and swaps the prefix when the path starts with "from". Both conversions then become a single call with the arguments in opposite order, so they can't drift apart again. The empty check must come before the matching, since an empty "from" would otherwise match the start of every path. Note that the bare folder maps to "to" with its trailing backslash, which is what NativeSystemPath already returns today.

The test `sizeof(void*) == 8 || !Is64BitWindows()` is spelled out in NativeSystemFolder, both conversions, the TRealSystemFolder constructor and, in another form, IsRedirectedView. I'll name the positive case RunsUnderWow64 and declare it in the header next to Is64BitWindows. Because the header already declares Is64BitWindows, defining the new function just above it in this file is fine. IsRedirectedView keeps its meaning: the 64-bit view while running under WOW64.

TRealSystemFolder gains an explicit bool constructor argument, defaulting to true so existing callers don't change. When it is false, the constructor returns before touching Wow64DisableWow64FsRedirection, just as it already does off WOW64. That lets the icon lookup in the other file construct it as `real(shown != path)` and make one SHGetFileInfoW call on the shown path, instead of two branches that differ only in the guard. The destructor probably already keys off `off_` and needs no change, but I'll check it. The header comment should mention the "when wanted" condition.

Tests should pin down the following. Under WOW64, ShownSystemPath of the bare Sysnative folder yields the shown system folder. A path inside the folder has its prefix swapped. Matching ignores case, as SameName does. A lookalike such as "SysnativeX\…" is left alone, because the match includes the backslash. Other paths shorter than the folder pass through unchanged. Round-tripping a file path through NativeSystemPath and ShownSystemPath gives back the original. On 64-bit processes and 32-bit Windows both functions return their input. TRealSystemFolder(false) never changes redirection.